The drawing object can place texts, pens, clipped lines and arrows, but a picture routine still cannot draw the other classic figures. These are polylines in their plot modes with point symbols, numbers, labels and arrowheads, ground hatching, level triangles, circles and arcs cut at the frame, load areas, and construction elements with their forces. The free polylines and circles stored with a picture are not drawn either. Cross-section pictures therefore cannot be ported, and callers have to join points line by line themselves. Picture routines should be able to call POLYGON, GELAENDESCHRAFFUR, KOTENDREIECK, KREIS, LASTFLAECHEN and SCHNITTKRAFT and get the classic results.

Today clsGRAFIK maps world coordinates onto target millimetres, picks the window, scales and axes from G0, and draws mark-up texts, pens, clipped lines and arrows. A stored text is drawn through drawStoredTexts. EPTYP can be set and read, but only a one-line comment says what it does, and no member honours it. A caller that wants a polyline has to transform each point with KOORDTRANS and join the points with LINIE, and the cross-section benchmark does exactly that. The picture store can now describe free polylines (G2_1 with points in G2_2) and free arcs (G3), yet the object has nothing to draw them with.

I want the geometry of each new member worked out on its own, as a list of primitives in paper mm: strokes, arrows, arc parts, discs and pixels. The object then only walks that list. That walk is one private member, drawFigure, which runs each item as a step of the member's MemberSteps and stops once the run has been left. A stroke goes through LINIE, an arrow through PFEIL, and arcs, discs and pixels go straight to the surface. The other way, clipping and drawing inline in every member the way LINIE does, would tie the geometry to the surface and make it hard to test. It would also repeat the error and step handling six times. Two small helpers sit beside the walk. singleFrame gives the margin frame with 32-bit edges, which is the form the symbol and dot tests take. paper converts one world point through the current transform.

POLYGON takes spans plus an optional per-segment BOL and an optional base point for bars and staircases. On logarithmic axes it has to take logarithms of copies, so the caller's arrays never change. If Y or BOL is shorter than X, the "Polygon" box appears with error 9. On OK the object still draws the points and segments that have their data. Point symbols go only at points inside the frame or on its edge. FARBEN colours everything by PSTYP, and the foreground colour must be restored afterwards. I will document the EPTYP modes where the accessor sits, since POLYGON now depends on them.

For the other members the edges are these. KREIS treats AL2 = 0 as the full circle and returns the AL2 it used (2 pi), because the classic interface wrote it back. A circle that passes exactly through a frame corner has crossings that cannot be paired, so I draw it as chords. KOTENDREIECK leaves DH in paper mm afterwards. LASTFLAECHEN uses G0.MSP as its scale. The first load area of a picture without a scale computes MSP and stores it. Loads that are all zero, or IT below 1, draw no arrows. GELAENDESCHRAFFUR draws each stroke as a two-point POLYGON, so it follows the current plot mode.

Alongside this I add drawStoredPolylines and drawStoredArcs next to drawStoredTexts. The header needs the Figure and Loads geometry headers. The private TEXT helpers drawRun, rotatedText and inlineSymbol come out of the class declaration. I still need to check that the text code compiles with them held outside the class. I will extend the class comment and rewrite the benchmark to draw through the new members, with MSP set in its settings.

Tests should pin down several things. POLYGON on log axes must leave the input unchanged. A short Y or BOL must raise error 9 and still draw the valid part. Symbols must be skipped outside the frame but kept on its edge. The foreground colour must be restored after FARBEN. KREIS must return 2 pi for AL2 = 0, and the corner-crossing circle must fall back to chords. LASTFLAECHEN must store MSP the first time, and must draw no arrows for zero loads or IT below 1. KOTENDREIECK must return DH in mm.